The season test's setup routine spells out the whole reset-and-configure sequence: the game state and tables reset, season and league format, every competition switch, and the calendar build. Other season tests likely need the identical setup. I want one shared setup so those tests stay consistent.

Right now `SetUpSeason` in this test resets game state and tables, then sets `Game.Season` and `Game.LeagueFormat`. It then switches on the national cup, state championships, both continental pairs, the world cup, copa america and eurocopa, and calls `BuildCalendar`. That sequence probably isn't unique to this file. Copying it into each season test means that when a new competition flag appears, some tests quietly miss it and build a different calendar. I'll move the body into a shared helper, `SetUpSeasonGame(season, leagueFormat)`, in a header under tests/core. The helper has to keep the same order and the same flag values.

I'll keep the local `SetUpSeason` as a thin wrapper so its existing callers, like `DaysPerKind`'s tests, don't change. The header and its implementation need adding to the test build target. Any other test that repeats this block should be switched over too, which still needs a look. The existing day-count assertions should pass unchanged, and that confirms the behaviour is preserved.